Parts of the download code do not follow the project's naming style. File-local helpers in this source start with a capital letter, while free functions elsewhere are lower camel case, like vornUtf8ToWide. Enumerators and constants use a mix of PascalCase and a "k" prefix, while others are upper case with underscores, like CATEGORY_VIDEO and URL_KIND_HTTP. The mix makes the code harder to read and review. All of these names should follow one convention across the command-line getter, the download session, the main window and the tests, with no change in behaviour.

In this source, the anonymous-namespace helpers are WithSeparator, ProbeFolder, HeaderName, SetHeader and HasHeader, and the category table is kCategories. Prepare switches over VornClaimResult values named Busy, Missing, Complete, Refused, Created and Found. The Refuse calls pass VornGetExitStatus values named kFailed, kUsage, kComplete and kFile, and the stored status is compared against VornDatabase::kStatusComplete. All of these clash with the style the code already uses for CATEGORY_VIDEO, URL_KIND_HTTP and the lower camel case vorn* free functions. Nothing is broken. The need is consistency.

I rename the file-local free functions to lower camel case: withSeparator, probeFolder, headerName, setHeader and hasHeader. The constant table becomes CATEGORIES. The enumerators become upper snake case. Member functions such as CanWriteInto, Prepare, ChooseDestination and Refuse stay PascalCase. Methods and free helpers are meant to read differently, so changing the methods would blur the line the convention draws. For VornGetExitStatus I use an EXIT_ prefix rather than bare FAILED, USAGE, COMPLETE and FILE. FILE is the C stdio type name, and bare words like these probably invite clashes with macros or confusion when read. A prefix keeps them unambiguous and still fits the upper-case rule.

The enum and constant renames cross file boundaries. VornClaimResult is declared with the download session and returned from VornDownloadSession::Claim. The main window switches on it, and the session tests compare against CREATED. VornDatabase's status constant is used in the session's Claim and in the main window's OnDownloadEvent, as well as here. The exit status enum probably lives in the getter's header. Other enums and labels touched in the same pass, such as VornUpdate::Stream, VornUpdate::EndKind and the paused label, need the same treatment wherever they appear. The withSeparator helper is duplicated in several anonymous namespaces. Each copy is local, so renaming one does not force the others, but I rename them all together so they stay alike. I still need to check whether any other user of these enums or constants exists, and the compiler will flag any I miss.

The switch in Prepare lists every VornClaimResult value without a default. If a value were left out after the rename, the build would fail on the unknown name rather than silently fall through. Renaming kFailed to EXIT_FAILED makes the first Refuse call wider, so its continuation lines need re-indenting. The REFUSED branch's message also no longer fits on one line, so I wrap it after the status argument, as the neighbouring calls already do.

Behaviour must not move. The message texts, the order of the switch cases and the logic that replaces or adds headers all stay as they are. The numeric values of the exit statuses matter to scripts calling the getter. If the enum gives explicit values, those must be kept with the new names, and I should look at its declaration to confirm. Likewise, STATUS_COMPLETE must keep the same string it is compared against in the database.

No new test is needed. The existing session and engine-message tests, updated to the new enumerator names, should compile and pass unchanged. They pin down that Claim still returns CREATED for a fresh download and that end kinds are reported and stored as before. If a test already checks the getter's process exit codes, it confirms that the renamed exit statuses kept their values.